Every file that checks names or reports an internal failure keeps its own private copy of the case-folding name comparison. Each also calls failedAssertion with bare magic numbers. The copies can drift apart, and the call sites don't say which check failed. I want one shared way to compare names and descriptive assertion sites throughout.

In this file, a file-local sameName compares two STRINGs with compareNameBytes on their C views and lengths. findEventHandlerSlowly reports a null event with failedAssertion(4, 4, "objects", 5512). The runtime main file and the class registry each carry near-duplicate helpers, such as sameText, namesEqual and foldedKey. They also scatter the same "4, 4" literals. The name module is getting public sameName overloads and foldedName, so the local copy here should go and callers will pick up the shared one. I need to check that no other use in this file relied on the private helper's exact behaviour. The shared version folds through kNameFold on a string_view and treats a negative length as empty.

For the assertion, I'd rather not add yet another wrapper that takes a line number. I am replacing the literal with a named constexpr site built by internalCheck("objects", 5512). The module and line stay the same, so the reported failure should match. A test should confirm that a null event still triggers that assertion and returns nullptr, and that handler lookup by name still matches regardless of case.